When the trend panel first opens, its floating box is positioned and sized before the window has finished laying itself out. The box ends up off-centre. It should sit centred over the panel once the panel has settled, and it should keep following the panel until the user drags it somewhere else.

Today the box is sized and placed during the panel's first Show event. The constructor also widens it to headerWidth() straight away. At that point the panel has not been laid out or painted, and the window is still adjusting its bars. Both the rectangle the box is centred over and the font-based header width can therefore be stale. I will have the constructor resize only to kStartSize and defer the first placement until after the panel's first paint. That placement calls resizeFloatBox, which does the widening and centring, and shows the box if the panel is visible and the user has not closed it.

Reacting to later panel Resize events keeps the box centred while the window settles. It must stop once the user has dragged the box, or a resize would snap the box back. So mouseMoveEvent records m_movedByUser, and the header exposes it as movedByUser(). A test should check three things: the box is centred after the first paint, it recentres on resize, and it stays put after a drag.